The print/export code no longer matches the project's agreed formatting style. Lines run past the column limit, continuation lines are lined up under opening parentheses instead of using a fixed indent, braced initializer lists have no inner spaces, and in the tests the header under test is not included first. Bring these sources, including the HTML/XLS export code and the print tests, in line with the style so the formatter reports no differences and future diffs carry no whitespace noise. The generated HTML, RTF, CSV and printed output must not change at all.

The print module builds its output in a few places: an HTML table in Html, RTF row definitions in Rtf, and painter-based pages in PrintContentTo. Nothing there is functionally wrong. The issue is layout. Several statements go past the column limit the rest of the codebase now keeps. Argument lists are aligned under the opening parenthesis, so a continuation line such as the second half of painter.drawText starts far to the right. The same habits show up in the HTML/XLS export file, the XLS library wrapper and the print tests. I want all of it to look as the formatter would produce it.

The way to do this is to run the project's formatter over these files with the current style, not to fix things by hand. The style wants continuation lines indented by one fixed step rather than aligned to a bracket. A binary or assignment operator should begin the wrapped line, which is why "heading" ends up alone with the "+=" on the next line. Braced lists get spaces inside, as in the test fixture's RecordTable table { "Movimenti" }, and the header under test comes first in the include list. Reflowing by hand would drift from the tool again the next time someone runs it, so I leave that choice to the tool.

One spot needs a careful look: the long RTF border string in Rtf. The formatter splits the literal in the middle of the "\\brdrs" control word, leaving "\\brdr" at the end of one line and "s\\brdrw10" at the start of the next. It looks odd, but adjacent string literals are joined at compile time, so the bytes added to rowDef stay the same. I keep the split as the tool makes it rather than adding a suppression comment for one line. I also check that the "\\cellx" piece and the QByteArray::number(right) sum still join the same way.

In PrintContentTo, the page rectangle expression is broken before .translated instead of inside its argument list. That is only whitespace, and it still calls pageRect(QPrinter::DevicePixel) twice as before. The drawText calls for cells, the title and the "Pagina %1" footer keep the same arguments in the same order. In Html, the td line keeps its ternary between "&nbsp;" and htmlText(text); only its indent changes.

Other files have to change along with this one so the whole tree passes the formatter at once. The HTML/XLS export functions get the same continuation style. The XLS wrapper's AddString and AddInteger function-pointer aliases and XlsAdd*Cell signatures are rewrapped. In the test file, moving export/PrintGrid.h to the top means that header has to compile without anything included before it. I still need to confirm it includes what it uses, probably the Qt alignment and string types.

No new test is needed. Since behaviour should not change, the current print tests are the check. The text padding test, the CSV, HTML and RTF content checks and the PDF page count should all pass unchanged. The RTF output check matters most, because it covers the split literal. If no test compares the border control words exactly, I would add a check that each cell definition contains "\\clbrdrr\\brdrs\\brdrw10" followed by "\\cellx". Then a later reflow that damages the string would be caught.